On small screens, or with a large display scale, secondary windows of the program can be larger than the work area. Their content gets cut off, and when they are centred the title bar can end up above the top of the screen. A window that is reopened can also come back at a different position from the first time. Every window should fit inside its screen's work area with its frame counted, should let content that does not fit be scrolled, and should reopen at the same place with the same size.

Today TFormBase::centerOnScreen picks the parent's screen, or the primary screen, and moves the window so that its frame size is centred in availableGeometry. It never limits the size, so a window bigger than the work area spills off the screen. It also falls back to size() when frameGeometry is not valid yet. Before the window system has drawn a frame, that frame counts as nothing; the next time it counts in full. So the first centring and a later one place the window differently. Several other windows copy this same screen-lookup arithmetic, each with its own small mistakes.

My plan is to move the work-area, frame-margin, client-room and centring logic into one shared ScreenFit helper, and to place the client rectangle with setGeometry instead of moving the frame. Forms that may overflow call a new protected scrollContent() at the end of their constructor, and it stores the QScrollArea. centerOnScreen then branches. A scrolled Sizeable window keeps its size bounded to ClientRoom. A scrolled fixed window takes its content size through setFixedSize, and I am relying on ScreenFit::ContentSize to cap that at what the screen allows. A non-scrolled window whose minimumSize differs from its maximumSize is bounded. A fully fixed, non-scrolled window is left at its own size. The constructor has to record the border so the scrolled branch can tell a Sizeable window from a fixed one.

The BigPic, Mock1, Mock2, DataUpdate and main windows switch to the same helpers. Tests should check that a window larger than a small work area ends up fully inside it, frame included, and that centring twice gives the same geometry.